Further popups are cascaded half a popup down and to the right for each one already open, starting from the stored window position, with no regard for the screen. After a few calls they slide off the screen's edge and their buttons can no longer be reached. Each further popup should stay within the free area of the screen it opens on.

Today furtherPopupBounds simply adds (listed + 1) times half the stored height to top and half the stored width to left, so the screen never limits the cascade. CallDispatch only sees the abstract WindowFactory, which has no idea about screens. I'll give that interface a virtual screenRoom(at) that returns std::nullopt by default, so test factories and anything without a screen keep the plain cascade. The placement work goes to video::furtherPopupPlace, and the dispatch passes it the stored settings.

In this Qt factory I override screenRoom and forward to video::ui::popupScreenRoom with the stored left/top as a QPoint. The header needs its override declaration, and this file the PopupScreen include. Asking from the stored corner and not from the cascaded spot keeps all popups on the same screen as the first one. A test should check the nullopt path, which must keep the old offsets, and a room that clamps a deep cascade so it stays inside the free area.